A camera choice saved back when cameras were identified by their USB port no longer matches after the switch to stable per-device ids, so the setting silently falls back to the first camera. The saved choice should carry over to the right camera, and starting a recording should still find it.

Today refreshCameras, when there are cameras, keeps cameraID_ only if it equals some device's uniqueID, and otherwise resets it to the first camera. A stored port string like "usb-0000:00:14.0-2" therefore never matches, and the user's camera is lost. I want to rely on a device's answersTo(cameraID_), which probably accepts either the unique id or the port. In refreshCameras the migrated choice should be rewritten to that device's uniqueID and persisted, so it then follows the camera when it moves to another port. launch should also resolve a port before any refresh happens.

The fake environment needs a way to show which device was actually opened. makeCamera returns nullptr, so I'm recording each opened camera's uniqueID in a camerasOpened vector. The test can then check that c920 is opened after the port changes, and again when the port is set directly.